The integer test host callbacks used in the re-entry tests do plain signed 32-bit arithmetic. With large inputs they overflow, which is undefined behaviour in C++ and can trip sanitizers or give results that differ from the engine. These helpers should wrap modulo 2^32 the way the engine's own integer arithmetic does, so that expected values stay well-defined.

Right now hostReenterI computes 10 * x plus the re-entry result in int32_t. hostReenterAfterI accumulates 10 * a[0] + r and then 100 * i * a[i] into an int32_t. hostReenterWriteI stores a[last] + 5 and returns a[0] * 3 + r. Any of these can overflow signed int when the test feeds large or boundary values, and in C++ that is undefined behaviour, not wraparound. The engine itself wraps integer results, so the expected values these hosts produce should wrap the same way if tests are to compare against it.

I'll add a small wrap helper that takes an int64_t and goes through uint64_t and uint32_t before casting to int32_t, so the truncation is explicit. Each expression gets computed in int64_t with a widened operand and then wrapped. For the loop I keep the running sum in int64_t. With a bounded last that is enough headroom, though I should check how large last gets. Tests should cover inputs near INT32_MAX and INT32_MIN and check that the host result matches the engine's wrapped result.